Extracting or testing a QBX archive reads the archive file directly. Every entry record, every block of member data and every trailing checksum is a separate small read on the file, and skipped members are passed over with seeks. On slow media or network shares this makes extraction and testing of QBX archives much slower than it needs to be. Tar listing and extraction, and QBX listing, are getting buffered sequential reading of the archive. QBX extraction and testing should get the same treatment, and a damaged or truncated archive must still fail the same way it does now.

Today ExtractQbx seeks the archive file to the start and loops over members. It calls FileRead for each entry record, hands off to WalkQbxMember, and that function either skips an unwanted member by calling FileSeek past remaining plus kQbxChecksumSize, or copies it. CopyQbxData then calls FileRead for the stored checksum and compares it against dataChecksum. All of these go straight to archiveFile. The header reader, the shared CopyBlock, the tar paths and QBX listing are moving to ArchiveRead and ArchiveSkip on top of a read-ahead stream. A QBX extraction that still mixes raw FileRead and FileSeek with that stream would read the file out of step with the buffered data, so every remaining direct access in this file has to switch over too.

My plan is to bracket the member loop in ExtractQbx. I keep the FileSeek to 0. If the result is still kResultOk, I call BeginReadAhead(context, 0), and I call EndReadAhead after the loop. The end call has to run on every way out of the loop: a pause abort, a read failure, a bad header and normal completion. For that reason it sits after the loop and not on any early return. I key the begin call on context->result, because the failed seek only calls Fail and does not break out. This differs from the tar code, which carries a local r. I don't check the return of BeginReadAhead here. If it fails, it probably sets context->result through Fail, which stops the loop, but that still needs a look. The entry read, the skip in WalkQbxMember and the checksum read all switch to the context-based calls, and their got and error handling stay as they are.

Tests should cover the following. Extraction of a multi-member QBX gives identical files. Testing passes. Skipping a member that onMember declines lands exactly on the next entry. A truncated checksum still gives kResultUnexpectedEnd, and a corrupted one gives kResultChecksum.